The widest SIMD level blends every row in full-width blocks. For sprite-like source alpha (long runs of fully transparent or fully opaque pixels with short soft edges), this often misses the cheap paths: one non-trivial pixel in a wide block forces the whole block through the arithmetic. We want such rows to run faster. Output must stay byte-for-byte identical to the reference for every kernel. This has to hold when rows change between sprite-like and random alpha in any order, and at unaligned destination offsets with long rows.

Today each block rule's Apply returns a bool, true when it wrote the block and false when it left it alone. A caller can't tell a cheap copy or select from a full computation. For OpaqueBlock and OverBlock in keyed or source-weighted modes, an all-zero or all-opaque source block is cheap, but a 64-byte AVX-512 block covers many pixels. On sprite-like rows, edges then spoil most blocks. I plan to replace the bool with a three-way Outcome (Unchanged, Short, Long). OpaqueBlock and OverBlock will also expose ShortOnSourceRuns and an On alias, so the same rule can be instantiated on a narrower vector set. Avx512 gets a Half typedef pointing at Avx2, built with that file's flags. The runner can then count how a row went and run the next row in narrower blocks when short outcomes dominate, switching back to wide blocks when they don't. That is cheaper than probing every row up front, and it keeps each rule's logic in one place instead of duplicating it per width.

The risk is the switch itself. A row run at half width follows a different path through stores, tail handling and alignment. A mistake there corrupts bytes only when rows alternate, so a test of uniform rows would miss it.

The test builds eight rows in a fixed pattern that covers every transition (sprite to sprite, sprite to random, random to sprite, random to random). Sprite rows use runs of 40 to 199 pixels, with the last three pixels of each run given random non-trivial alpha. Rows are 64*16+77 pixels wide, with padded strides and a destination offset of 8, so the wide aligned stores and odd tails are both exercised. Every kernel is checked against the reference, with opacity 77 for opacity-weighted kernels and 255 otherwise.